The test helpers and the fuzz target write the download pointer (the last downloaded block) into the plant.PUN side file as a signed 16-bit value. Pointers above 32767 therefore come out negative, so large loggers and fuzzed pointers are exercised wrongly. The pointer should be set up and stored as an unsigned 16-bit block number, the same way the code under test reads it.

Right now startRun takes a qint16 pointer and writes it into the DownloadPointerLayout::lastBlock field with Record::setInteger. The fuzz entry point casts input.word() to qint16 before passing it in. Any word of 0x8000 or more therefore turns into a negative block number. The installation's in-memory record is now read with unsignedInteger, as the new pointerInMemory helper in the saved-download tests does. So the harness is writing with one signedness while the code under test reads with the other. The fuzz run then either never reaches high pointers as real positions, or hits them only through the sign bit.

I'll change the parameter and the cast to quint16 and write the field with setUnsignedInteger, so the stored value matches how it is read back. Widening to int would still leave the write signed, so that is the wrong fix. The edge cases are 0, 32767, 32768 and 65535: each should round-trip unchanged through plant.PUN. Alongside this, the saved-download tests should check the in-memory pointer through the unsigned accessor, both when it stays at 120 and when it moves to 126.